When a text name list is imported, the column picker shows only the file's name and row count. The user cannot tell how the text was decoded, and a wrong guess or damaged bytes go unnoticed. The picker should show the encoding that was used, so garbled names can be spotted before import.

Today TfrmImportColumn takes the rows, the file name and a parent. CreateControls builds the lblFile text from the name and the row count, adding the "first PreviewRows rows" note when the list is longer. ReadListFile can now report the decision it made about a text file through an optional TextDecision, and TfrmNameImport::LoadListFile can turn that decision into readable text with TextDecisionText. So the dialog needs a third string, encoding, passed between the file name and the parent and on to CreateControls. An empty string means a workbook, and then nothing is appended. Otherwise "，编码：" plus the text follows the existing label. I pass a finished string rather than the TextDecision itself, so the dialog stays free of decoding details.

MaxColumns is a bare 256 here, and the list-file header now declares OfferedColumns with the same rationale. I set MaxColumns from OfferedColumns so that the picker and NameColumn keep one limit.

One-column lists never open the picker. For those, the caller shows a message when bad bytes were found. A test should pin down that a damaged UTF-8 file still decodes as UTF-8 and that the decision text names the line where the bad byte is.